Loading source text that contains a map literal such as `#[a 1]` currently fails with an internal "not done" error for map!. The lexer should instead build a real map! value from the keys and values written inside the literal, so map literals can appear in loaded code. This also touches interpreter tests that load text.

Today make_series turns a block, paren or path into a series of the scanned cells, but for TYPE_MAP it calls raise_not_done right away. That is why the loader test expects a not_done error for `#[a 1]`. The natural fix is to build a plain block from the same cells first and then hand that block to the map constructor, map::make_at, with offset 0. A map construction probably allocates, so the intermediate block needs to live in a Rooted<Cell> rather than a bare Cell. Otherwise a collection could happen while the map is being built. For a map the into target is ignored: a map is always a fresh value, never appended into an existing series. So I pass nullptr for the block and return early.

The ErrorsOfEachFamily case for map goes away. A loader test should confirm that `#[a 1]` yields a map holding key a with value 1, and that an empty `#[]` works. Test fixtures that load text now need series::init and map::init, since map hashing relies on series value comparison. The lexer file also needs the map and roots headers.